When `show` gets `--set` for a replaceable member, the value should name a type the loaded model library knows. A name that matches nothing, or one that names a sub-model, should be refused with a clear error and exit status 2, not accepted quietly.

Today a `--set` on a replaceable member such as IRXNMODEL probably passes straight through, even when the value names no type at all or names a sub-model like VEXRXNMODEL. The session can't check this yet. `Session::UseLibrary` only wires the library's type factory into `recorder_`, with the library as its context, and keeps no pointer of its own. So I'll keep a pointer to it in `library_`. The check can then look up the named type when the text is read, instead of failing later or not at all. I'd rather do that than try to infer the type from the recorder callback, because the callback only builds types and can't say whether a name exists or what kind of thing it is.

The two errors need different wording. One says the name matches nothing ("names no …"). The other says the name exists but is a sub-model, which can't stand in for the member. Both should exit with status 2. A missing library stays a separate error, with exit 1. The tests should pin the exit code and the message prefix for each case. The existing case where IRXNCFG names an unknown global structure must still be only a warning, exiting 0.